Requests to the online systems library do not say which interface language the user has chosen, so the service cannot answer in that language. Library requests should name the current interface language, taken when the main window opens, so responses match what the user sees.

Right now MainWindow's constructor takes the language from the LanguageSwitcher only to set its own locale and to find the help file path. Nothing passes the language on to the systems side. SystemsController owns the online library in m_online, but holds it only as the general SystemsLibrary type, so any language setting specific to the online library can't be reached through it. I'll narrow m_online to OnlineSystemsLibrary, using a forward declaration in the header. Then I'll add SystemsController::setLanguage(int lcid), which passes the Windows locale identifier to m_online. MainWindow calls it with languages.current() early in its constructor.

Setting it once in the constructor is enough, because a language change restarts the window, so the constructor runs again. That means I don't need to listen for language changes. setLanguage writes straight to m_online, not to m_library, so the value is kept even while no service address is set. I still need to check that OnlineSystemsLibrary actually sends the identifier with its requests. A test should show that after construction the online library carries the switcher's current identifier.